When importing groups and formats from another profile fails, the import dialog shows only "LoadProfile failed" with a hex error code. It should say what was wrong with the file, the way opening a profile from the main window already does, so users can fix the file.

Today CMonCntlCoreHost::LoadImportProfile takes only the path and forwards it to CProfileManager::LoadImportProfile. Any detail about what was wrong with the file goes nowhere, so ImpProf::OpenProfile can only format the bare tVlResult. AppDelegate::OpenProfileFile already fills an SProfileLoadReport and builds a sentence from it. I'll give IProfileImport::LoadImportProfile an SProfileLoadReport* parameter and pass it straight through to the profile manager. I'd rather do that than add a separate "last error" query on the host, because that would need state that a later load could overwrite. The test host's override gets the same parameter. When there is no profile manager, the host still returns VL_E_NOTREADY and the report stays empty.

On the UI side, ImpProf and AppDelegate should share one formatter, so both dialogs word the message the same way, with the file name and then the code. A test should pin down that a broken profile's import alert carries the report's reason, and that VL_E_NOTREADY still yields the code-only text.